Drawing a QDTextView whose placeholder and text have not changed still changes layers. Every drawRect resets the placeholder label's text, size, subview order and alpha. Because drawing runs every frame, an idle text view keeps asking for the next frame. An unchanged view should draw without changing anything.

Today drawRect calls setText(placeholder_), sizeToFit() and sendSubviewToBack() on the placeholder label each time it runs. When the text is empty and a placeholder exists, it also calls setAlpha(1). These setters probably mark layers as changed even when they write the same value, and that change schedules another frame. The drawing pass then feeds itself. I'll guard each mutation on its own condition. The label is re-set and re-sized only when its text differs from placeholder_, or when its frame height is still zero because it was never sized. The label is sent to the back only when it is not already the first subview. The alpha is set only when it isn't already 1. The other option is to make every setter ignore a same value. That is broader and could affect other views, so I keep the fix local.

The zero-height check matters for a newly created label, and for an empty placeholder whose text already matches. When the label is created, subviews() has at least that entry, so front() is safe there. Whether that holds on every path into that block still needs a look. The test should render the view once, record CALayer::changeCount(), render the unchanged view again and expect the count to be the same.